The small text-cutting helpers are scattered and named in ways that hide their edge-case behaviour. "Etter" quietly returns empty text when the marker is missing, while the similarly named TekstEtter returns text from the marker's length on. The chapter code keeps private copies of "collapse double blanks and trim" and "from the first marker on", and the general helper module keeps yet another trim and blank-collapsing routine. I want one shared home for these cuts, with names that say what happens when a marker is missing, so callers stop guessing and stop duplicating the logic.

Right now the shared namespace kutt has EtterV and Etter. Both return the text after the first marker, or empty when the marker is missing. Mellom builds on EtterV and Foran, and there is a byte-array Trim that strips codes 0 to 32 from both ends. Beside these, the chapter-source code has its own RensTittel in a QString and a QByteArray overload. Each replaces "  " with " " once and then trims. That file also has a private FraForste that returns the text from the first marker on, or the whole text. The other helper module has Trimmet and EnkleBlanke for QString, doing the same trimming and collapsing again. Its TekstEtter has a different miss behaviour from Etter, because the -1 from indexOf plus the marker size becomes a cut at n − 1.

I will rename EtterV and Etter to EtterEllerTomV and EtterEllerTom, and TekstEtter and TekstEtterSiste to TekstEtterEllerFraLengde and TekstEtterSisteEllerFraLengde. That way the missing-marker outcome shows up at every call site. I'm renaming rather than unifying because callers depend on each behaviour as it is, and changing semantics would shift parsing results. Next I'll move FraForste into kutt unchanged, and add a QString Trim that mirrors the byte version. I'll also add EnkleBlanke overloads for QString and QByteArray that keep the single left-to-right pass, so a run of four blanks becomes two, not one. That matches what RensTittel and the old EnkleBlanke do today. Trimmet then simply forwards to kutt::Trim.

All callers of the old names need updating: the duration parser, the chapter sources and the VerdiEtter family. Any other users of EnkleBlanke or the old names probably exist and still need a search. Tests should check several things. A missing marker gives empty text for EtterEllerTom and the whole text for FraForste. Three and four blanks collapse in one pass. Trimming removes control characters but keeps characters above code 32.